Reading SVG path data is slow because every number goes through the general float reader, and paths hold thousands of plain decimals. I want plain decimals read faster. The result must not change at all: each value must be the float nearest the decimal, exactly as strtof gives it, bit for bit. That includes signed zeros, halfway cases, decimals with more digits than a float holds, and forms like "5." and ".5". Plots and tests depend on stable coordinates, so even a one-ulp drift is not acceptable.

Today ConvertScannedSvgFloat hands every scanned number to Convert<float>, which wraps from_chars and then checks finiteness. That is correct but costly per call, and most path numbers are short decimals with no exponent. I plan a fast path for those and keep from_chars as the fallback. It accumulates the digits as an integer and stops once they pass 2^24. It also allows at most ten places after the point. Within those limits both the digit integer and the power of ten (1e10f is 2^10·5^10, with 5^10 under 2^24) are exact floats. A single IEEE division then rounds correctly, which is the same rounding a correct decimal reader does. Anything with an exponent, too many digits or too many places returns nothing and goes the old way. The magnitude bound check stays after either path.

The traps are the sign and the point. A leading "-" must give -0.0f for "-0", and a leading "+" must be accepted. "5." and ".5" must work, but a lone "." must not. Values just past 2^24 in their digits, like "1677.7217", must fall back rather than round early.

The test should pin down exactness, not closeness, so I compare against std::strtof with memcmp, which also tells -0 from +0. Hand-picked cases cover ties, zeros and long inputs. A generated sweep of signed decimals with zero to ten places covers both the fast path and the fallback. I expect the recording log's number writer to need the same kind of shortcut, checked against printf's "%g" in the same way.